The link-count extraction tests read each engine's saved result page from test data, and each page has its own fixed count baked in. The test web server serves the same engines' pages through separate support code, so the two can drift apart, and the extraction tests cannot choose the count. Marker coverage is also uneven: most rule cases use Google only. The extraction tests should read the same engine pages the server serves, with a count they choose, check every engine's markers the same way, and pin down how the count text is parsed.

Today the extraction tests are a parameterized suite, SavedPageTest, that loads pages/alltheweb.html and the other engine files through readTestData, with fixed expected counts: 48213, 9874, 12345, 3756 and 873. They also check that a second engine's rule finds nothing: MSN for the Google page, Google for every other page. After that comes one long table of marker-rule cases. In that table nearly everything is Google, with a few AltaVista, HotBot, MSN and AllTheWeb lines added. Some engines' markers are never tested missing, and only Google's are tested out of order.

The support server now builds engine pages from the same files. resultPage(engine, count) reads pages/<engine>.html, replaces a {count} placeholder and wraps the result with httpPage. serveDomain formats the counts in US English for it. So the saved pages probably become templates with a placeholder, and the extraction test has to go through the same helper. Otherwise it would read a literal "{count}" and find nothing. That is the main reason to drop readTestData here instead of keeping both paths: there should be one page per engine, and the count should come from the test.

With that helper, the per-engine test can be a plain loop over an engines array in catalogue order. It feeds "48,213" into each page and expects 48213. It also checks that the next engine's rule, (i + 1) % 5, finds 0 in the same page. The cycle means every rule gets tested against a page it does not belong to, including AllTheWeb against MSN's page. The old test only ever used Google or MSN for that check. The parameterized suite and PrintTo go away.

For the markers I want the same shape of cases for every engine. The first case has the markers around 4,321. Then each marker is shortened by its last character, for example "<b1</b>", "found4,321", "</B >", "Matche" and "containin". Then the markers come in the wrong order. The last case has the count outside the markers with an empty gap between them. HotBot's start marker ends with CRLF, so I keep a bare \r case: only "\r\n" counts. Each case prints the page on failure, because with indices for engines a description would add little.

The parsing cases all go through Google, so the markers stay fixed and only the count text varies. Markers in capitals and mixed case still match. The first start marker after the anchor is the one used. Plain spaces are trimmed, but a tab is not treated as a space, and text that is only spaces gives 0. A trailing word gives 0. 2,147,483,647 is accepted, and 2,147,483,648 gives 0. "12.5" rounds half to even, giving 12. "424.493" reads as 424, which shows that a German thousands group is taken as an English decimal point. An empty page gives 0. Engine names are matched exactly, so "google" and "Yahoo" both give 0.

The other suites switch to the flattened server interface, m_server.requestCount() instead of going through http(). They also take query paths from linkQueries. Those edits belong to the server change. I still need to check that the {count} placeholder appears exactly once in each page file. I also need to check that the pages still carry the markers the expected values assume, such as HotBot's "\r\n" before the count.